The map editor window offers no way to jump to a spot picked in the whole-stage view and no way to zoom. Its menu items have no keyboard shortcuts that work anywhere in the window. Editing a large stage means endless scrolling and menu hunting. Users want clicking the overview to centre the map there, plus zoom in, zoom out and zoom to a set percentage, and shortcuts for the common commands.

Today FormMap builds its whole menu in one BuildMenu and keeps only the three layerActions_ for picking the visible layer. There is nothing to scroll to a given cell, and nothing that changes zoom, even though the view behind it (MapView) probably gets a zoom_ of 100 and its own ZoomTo. I'll add CentreOn(column, row) so the main window can answer the whole view's cellClicked. It centres on the middle layer's cell, because layers can differ in size. I'll add ZoomBy(direction) for step zoom and ZoomTo(percent) that passes to the view and then has to redo SetScrollMaxima.

The menu needs shortcuts that fire while focus is anywhere in the window, not only when the popup is open. Repeating shortcut setup item by item would be messy. So I'll add one AddItem helper that takes a caption, an object name and a key list, and split the menu into shift, tool, layer, clipboard and view groups. A second editLayerActions_ array holds the edit-layer choices, kept apart from the visible-layer ones. Object names matter because tests look up actions by name with findChild. Tests also need the window active, since shortcuts reach only the active window. They should check that zoom changes where cells land: click positions must come from the view's CellRect, not a fixed 32-pixel grid. They should also check that CentreOn puts the cell mid-view.